The match table and explain table functions accept a `threads` argument, but it has no effect. Matching and near-miss computation still run single-threaded whatever count the caller passes. The requested thread count should really parallelize both, so large event tables are processed faster.

Right now `match_table` calls `compiled_matches(pattern, events.view())` with no thread count. `near_miss_table` discards its `TableRun` with `(void)run` and calls `near_misses(events.view(), pattern)`. So `run.threads` is parsed and validated on the binding side and then dropped. The fix is to pass `run.threads` straight through as a third argument to both `compiled_matches` and `near_misses`. Those two functions probably need overloads or signatures that take a thread count and split their work across partitions. That still needs a look. I'd rather forward the count than have each table function start its own parallel loop, because the matchers own the partitioned iteration.

On the binding side, the local `threads_argument` helper goes away in favour of `args.threads(7)`, which presumably keeps the same default of 1 and the same rejection of values below 1. Tests should check that match and near-miss tables are identical for threads=1 and threads>1, including row order and partition columns. They should also check that threads=0 is still rejected.